The job work-folder code calls POSIX functions directly all over the place: lstat, opendir/readdir, mkdir, rmdir, unlink, rename, renameat2, mkdtemp, chmod and umask. That ties the job save, cleanup and recovery logic to one platform and repeats the same small stat-and-check patterns many times. This file should instead go through the project's shared file-system layer, with no system headers of its own. Its behaviour must stay the same. In particular, links must still be examined, not followed, when deciding what to delete, and the folder-swap fallback must still work.

Today this file includes fcntl.h, dirent.h, sys/stat.h, unistd.h and cstdio, and it does its own system calls. Every type test is a struct stat filled by ::lstat and then checked with S_ISREG, S_ISDIR or S_ISLNK. There are two hand-written directory loops: one in rimuoviTemporaneiIn, and the voci helper, which skips "." and "..". scambiaCartelle calls renameat2 with RENAME_EXCHANGE and reads errno to decide whether to fall back. In the fallback it builds a mkdtemp template with "XXXXXX", and creaCartellaCantiere does the same. A local permessiCartellaNuova plays umask games so chmod can set the new folder's permissions. None of this is specific to jobs. The same patterns are being pulled out of the restore code and out of the path utilities at the same time, into a shared file-system layer.

So I route everything through that layer. Each lstat check becomes infoVoce or esiste, eCartella, eFileRegolare or eCollegamento, with Collegamenti::NonSeguire passed explicitly, or built into eCollegamento. That keeps the rule that links are looked at, never followed. elencaCartella replaces both directory loops. Its single-argument form follows links, which matches what opendir did before. It also already drops "." and "..", so voci shrinks to a one-liner over conBarraFinale. Removal becomes rimuoviFile and rimuoviCartella, creation becomes creaCartella, and renames become rinomina. creaCartellaUnica replaces the mkdtemp template, so I no longer append "XXXXXX" myself. impostaPermessiCartellaNuova replaces the local permissions helper, which I delete.

The swap needs the most care. Before, the code recognised three outcomes from renameat2 and errno: success, "unsupported" (EINVAL, ENOSYS, ENOTSUP), and any other real error. scambiaVoci reports these as a three-way result, so I switch on it. Scambiate returns true with vecchiaOra set to nuova. Errore returns false. NonPossibile falls through to the move-aside path. The error text now arrives through the errore pointer instead of strerror(errno). On the fallback's failure paths I keep the same cleanup: remove the template folder, or rename the old folder back.

sostituisciCartellaLavoro takes one infoVoce snapshot before its branches. That matches the single lstat it made before. The branch for an existing non-folder still reports strerror(ENOTDIR), so cerrno and cstring stay. lavoroCompleto has to keep its short-circuit: I check documentoLavoro first and only then stat the document, which keeps the order the && chain gave. In cancellaSalvandoLavori a voce that no longer exists is still skipped. Anything that is not a folder, links included, goes to rimuoviFile, so a link is unlinked and its target is never touched.

One thing to watch is that the error messages keep their wording. creaCartellaCantiere passes the errore string where it used to pass strerror(errno). creaCartellaLavoro still reports id 10327. Many calls into the layer ignore the error string because the old code ignored errno there, and that is fine.

Tests should pin down that removal never follows a link. A symlinked work folder must be left alone by cancellaFileLavoro, and a link inside a folder must be unlinked, not recursed into. Temporary-file cleanup must only delete regular files. sostituisciCartellaLavoro should be covered three ways: when the target is absent, when it is a file (expecting the ENOTDIR message), and when it is a folder, where old contents end up in vecchiaOra. recuperaCartelleCantiere should be checked for moving an aside folder back when the work folder is missing. On a file system without exchange support, the fallback swap must still leave the correct contents in place.